The row-count check only accepts the whole shared task state. As a result, the batch "draw" command has to fake a window-style state just to validate --rows, and then rebuild the drawing plan from it. The check should work from the drawing plan and the few size limits the earlier steps found, so any caller can use it directly.

Today checkRowCount takes a SharedState and reads DrawMode, HalfGuardCount, FullGuardCount, PerMatchWeights, FullSystemSize and FreeMatchCount from it. It also calls drawPlanFrom internally to get distinctRows. drawCommand therefore resets a SharedState, fills in BasicSigns, WeightedDraw, BankerCount, MatchWeights and the rest, checks the count, and then converts the state back into a plan. The header depends on sharedstate.h only for this.

I'll have the check take the typed text, a DrawPlan and a small limits struct. That struct holds the guard counts for a system, whether weights are per match, the full system size and the free-match count. The system branch is decided by plan.kind == DrawPlan::System. distinctRows then comes straight from the plan passed in. The header includes drawing.h instead, and the source stops including it. drawCommand builds the plan directly and fills limits only in the per-match case. The window side needs helpers that derive the plan and limits from the task state. Tests go through such a wrapper and must still give the same messages: the 500 cap, 12 rows for 2 half and 1 full guard, and the "LASKUVIRHE !" title for the per-match and excluded-sign limits.